There is no way to hand the zolvane harness a file of deployment values, such as servers and store addresses, from the command line. Today those values can only come from the environment. I want to name a JSON file with a --config option that overrides the environment's values. A missing file should be reported as a usage error. A file containing a key that isn't recognised should stop the run before it starts, with exit status 2 and the offending key named on stderr.

Right now the harness options have no configuration entry at all. The flag table covers things like --debug and --help, and run() goes from loading the input script straight to setting the OS, language and debugger capabilities. I'll add a "--config FILE" entry to the flag table. Like --script, it checks at parse time that the file can be opened and throws a UsageError naming the path and the flag. That way the existing ABadArgumentIsNamed table can pin the exact message for a nonexistent path.

In run(), I'll apply the environment first and then load the named file, so the file wins. That order needs to be stated in a comment. Content errors only show up while loading, and Config throws platform::Error there. I'll catch that and rethrow it as a UsageError prefixed with "zolvane: ", which probably gives the same exit path as other usage errors, status 2. I should still confirm that main() maps UsageError to 2 and prints it to stderr.

The new test writes a temp file holding an unknown key, runs Harness::main headless with --config, and captures stderr. It checks status 2 and that the text names no_such_key. It removes the file before asserting, so a failure doesn't leave it behind.